Pressing A in the demo cartridge is supposed to change the backdrop colour, but nothing on screen changes. The diagonal stripes on plane B cover every pixel, so the backdrop is never visible, and the backdrop choices are dark and close together anyway. I want the backdrop to show through gaps between the stripes, and the backdrop choices to be different enough to tell apart at a glance. The stripes should still scroll and cycle their colours smoothly. The header comment should also describe the stripes as sitting over the backdrop.

Right now stripe_pixel returns 1 plus a two-bit value, so every stripe tile pixel uses colour 1 to 4 of palette line 1 and none uses colour 0. Plane B is therefore fully opaque and hides the backdrop everywhere, which makes the A button look broken. The colour cycling writes four entries, 17 to 20, from a four-entry shades table in which 0x0824 appears twice. That duplicate was probably only there to make a period of four.

I'll drop the +1 so the pattern uses colours 0 to 3. One in four of the diagonal bands then uses colour 0 and lets the backdrop through. I prefer this to adding a separate gap band, because it keeps the pattern's shape and only three real shades remain, which removes the need for the duplicate. The palette's stripe line loses its fifth entry, so index 4 becomes 0 and nothing uses it. I'll also brighten the backdrops table to 0x0200, 0x0060, 0x0006 and 0x0444 so each press of A gives a clearly different colour behind the stripes. The first entry stays the same as palette entry 0, so the starting screen keeps its colour.

The cycling becomes period three. The old code wrapped with a bitwise &3, which doesn't work for three. So I wrap cycle back to 0 when it reaches 3 and pick the shade by subtracting 3 when i + cycle reaches 3, rather than applying % to a counter that keeps growing. That keeps cycle small and avoids a modulo in the per-frame path. The loop now writes only entries 17 to 19. Entry 20 is no longer touched, which is fine because no stripe pixel uses it.

To check the change, I'll confirm that a quarter of the stripe pixels use colour 0, so the backdrop shows between the bands. Each press of A should visibly change that gap colour. Every 6 frames the three shades should rotate through entries 17 to 19 with no jump when cycle wraps. Reversing the stripes with B should not affect any of this. I'll update the file's header comment to say the stripes lie over the backdrop.